When rebuilding the turnover table, a month group whose 年月 is not valid, such as "11213", makes the rebuild fail and roll back. The message only says that the 年月 is invalid. The user then has no way to know which work orders carry the bad date, so they cannot fix the data and run the rebuild again. The message should also name the work orders that hold that 年月: the first few by number, then a count of how many more there are. Those orders must be selected by exactly the same filters as the sums.

Right now monthlySumsStatement builds its select list, the "from Kelvora", and the conditions all in one function. The conditions are the year range on the chosen date column, the KIND like filter, the optional customer filter and the own-records clause. The rebuild reads every sum first. When monthSuffix rejects a 年月, the runtime_error comes up with only its own text. To list the work orders behind that month, I need a second query that selects the same rows as the sums and narrows them to one 年月.

Copying the where-clause would let the two queries drift apart. A later change to a filter, or to the own-records rule, could then make the named orders differ from the rows that were summed. So I'm moving the conditions into a helper in an anonymous namespace. It returns the SqlText, parameters included, from the year range through the own-records terms. Both monthlySumsStatement and the new workOrdersOfYearMonthStatement call it. The new statement selects PO, adds "and left(column,5) = ?" with the 年月 as a bound parameter, and orders by PO so the first names are stable. Binding the 年月 keeps it out of the SQL text. Parameter order matters: the conditions' params come first, then the 年月, which matches the placeholder order in the text. The helper's text starts from yearRange, which presumably emits the "where" itself, so the leading space of " and left(...)" is enough to join the pieces.

The caller also needs work. The turnover table code catches the bad month, runs the query, and appends a second line: up to five names joined by "、", then " 等，另有 N 張" when there are more. If no orders come back, only the original text shows. Tests should cover 1, 5 and 8 bad orders: exactly two lines, the first starting with the invalid-年月 text, and the exact second line each time. They should also check that the hourglass is gone while the message shows and after it closes.